The shared program-wide data class is still called `Module1`, a name that says nothing about what it holds. Everything that takes it, from the window hub and the main form to the reading logic, the editor and the tests, should name it for its role: the state of the card set.

`WindowHub` holds a reference to the shared data object, takes it in its constructor and hands it out through `data()`. Its header forward-declares `Module1` for all three. That class carries the card labels, the card count, the reading order and the card folder, so `Module1` tells a reader nothing. I'll rename the type to `CardState` and change the forward declaration, the constructor, the accessor and the `m_data` member together. The ownership and reference semantics stay exactly as they are. Only the spelling changes.

The header rename is the easy part. Every user has to follow in the same step or the build breaks. `FrmMain`, `AutoReading`, `CardSetSaver` and `FrmEdit` take or store it. `MaxCards`, `Order` and `LabelTable` are qualified through the class name, and the include path becomes `data/cardstate.h`. The method `LoadCardFolder` is used by the match tests, and I'll bring it to `loadCardFolder` while I'm there. No new test is needed. The existing hub, settings, title-bar and match tests constructing `CardState` and compiling cleanly is what confirms the rename reached everywhere.